The start-up benchmark stops its clock the first time the event loop is about to wait. That can happen before the window has been exposed, painted or activated, so the measured start-up time can be too short and can differ between the two benchmark programs. Start-up should count as finished only once the window has been painted and activated and the loop is idle.

Right now `arm` connects a single-shot handler to the dispatcher's `aboutToBlock` and calls `onIdle` the first time it fires. The loop can block before the window system sends the expose, and before the activation that triggers the repaint in active colours. So the first idle is not a reliable end point. I want to keep using `aboutToBlock`, because "nothing left to do" is still the right idea. What changes is that I ignore each firing until the window has had a paint event and `isActiveWindow()` is true. The window has no painted-flag to query, so an event filter object that records `QEvent::Paint` is the simplest way to get one. The filter and the connection handle become members, so the probe has to outlive the event loop, and the header comment should say that.

The connection can no longer be single-shot, because the handler may return early many times. I disconnect it myself and remove the filter once the condition is met. One edge case is a platform that never activates the window, which would leave the run waiting for ever. For that case a 30 s timer exits with an error if `startupMs_` is still unset. The .cpp needs the `QEvent` include. A test should check that `onIdle` runs exactly once, and only after a paint and activation.